The surface drawing tests have drifted out of the project's formatter style. In the FillRect test, one expected-pixel expression is wrapped by hand in a way the formatter would not produce. In the layout-name lambda passed to INSTANTIATE_TEST_SUITE_P, the last branch of the chained ternary is misaligned by one column. This leaves the file noisy in format checks and diffs. The file should match the formatter's output exactly, with no change in behaviour.

The test behaves correctly. Only its layout is off. In FillRectDrawsIntoTheSurfaceWhichBecomesTheOnlyCopy, the EXPECT_EQ on the pixel at (1, 1) is split in the middle of the ternary: the RGB565/RGB555 choice sits on the first line and the 0xFEFEFEu arm is pushed onto a deeply indented second line. The formatter instead puts the whole Is16() ternary on its own continuation line under the macro arguments. In the naming lambda, the "XRGB8888" arm's colon is one column away from where the formatter aligns it, which is under the question marks of the chain.

I'm not adding a formatter exclusion or restructuring the lambda. Running the project formatter and accepting its output is what the neighbouring test files are getting too. Those files also have includes regrouped and long expressions rewrapped. The values compared stay exactly the same: 0xFFFFu, 0x7FFFu, 0xFEFEFEu, and the same three suite-name strings. So no new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.